Three yes/no checks in this header can be called with their answer thrown away, and the compiler says nothing. They are the drive-root test, the TRIM/SSD query and the plain-file-name check. A dropped result quietly skips a validation or a drive decision. Such calls should produce a compiler warning so the mistake is caught at build time instead of showing up as wrong install or shortcut behaviour.

Today `isDriveRoot`, `isSsd` and `isPlainFileName` are plain `bool` declarations. A caller can write `isPlainFileName(name);` as a statement and move on as if the name had passed. That call has no side effect, so the line is simply a lost check. `isSsd` does query the device of a drive, but its only useful output is the returned flag, so ignoring it is always a bug too. Marking the three declarations `[[nodiscard]]` makes any discarded call a warning, or an error where warnings are treated as errors. The behaviour of correct callers does not change.

I am not marking everything here. `freeSpaceMB`, `pickDrive` and `driveRootOf` also return values, but I am keeping this to the boolean predicates, where a dropped result most clearly means a skipped check. `pickDrive` also reports through its `ssd` out-parameter, so marking it is a separate choice. The attribute goes on the declarations in this header; the definitions probably need no change. After the edit I need to rebuild and check for new warnings at existing call sites, since a real discarded call there is a bug to fix rather than silence. No runtime test changes. At most, a build with warnings as errors pins the contract down.